Running `inspect` or `flash` on something that can only be read once, such as a pipe through /dev/stdin, should work, and it should give the same result as running it on the file itself. The SHA-256 that is reported must belong to the same bytes that are analysed and sent to the device. A file that changes between reads must not leave the digest describing one image while a different one is flashed.

The CLI tests only ever hand the program a path on disk, and the test helper `RunCliProgram` takes just the arguments and a path for standard error. So nothing checks that the CLI reads the firmware only once. If it reads the file once to hash it and again to analyse or flash it, a pipe would be empty on the second read. I want a test that pins the single read in place. I am giving `RunCliProgram` an optional `input` argument: a shell command whose output is piped into the program. The empty default keeps every existing caller working as before.

The test runs `cat` on the fixture srec2 into `--json inspect /dev/stdin`, then into `--json flash /dev/stdin` with the simulator prefix. It compares against a direct `inspect` of the same file. Inspect must match on `sha256` and `chunks`. Flash must exit 0, report the same `sha256`, and have `flash_checked` true. /dev/stdin and the pipe need a POSIX shell, so the test is left out on `_WIN32`. Standard error goes to a file in the test folder so that a failure can show it.